The customer card printout builds its whole page layout inline: the margins with a half-inch minimum, the large heading with a rule under it, the two-column lines, the wrapped notes and the "Printed:" stamp at the end. We want other record cards to look exactly like the customer card, but that means copying all of this layout. The layout should be reusable by other card printouts. The customer card must print exactly as it does today, with the same positions, fonts, spacing, notes wrapping and footer, so existing output and tests stay unchanged.

Right now PrintCustomerCard does the whole layout itself. It works out the left and top margins from the company's FormLeftMargin and FormTopMargin settings, never less than half the canvas resolution, so the floor is half an inch. It sets right to the page width minus x and puts the second column halfway across. It draws the heading in CardFont at twice the size, draws a 3-wide solid rule just under it, and switches back to the normal font with the line height from output::LineHeight. A local lambda writes one or two columns and moves y down by h. At the end the function prints the notes block wrapped to the text width, leaves a blank line, stamps the print time from the clock, and ends the document. None of this is tied to customers, but it is all locked inside one function and a lambda.

I plan to move this page state into a small CardPage object. Its constructor takes the canvas, the company record and the heading text, and does the margin, heading and rule work. A line method writes the two columns, a skip method moves down by some number of lines, and a finish method takes the notes text and the clock, writes the notes and the "Printed:" line, and returns canvas.endDocument(). I considered pulling out only free helper functions. But the layout keeps state that every call needs: x, y, right, h and the second column. A lambda cannot leave the function, and passing five values to each helper would be worse. An object that keeps the running y is the natural replacement for the captured variables.

The customer-specific parts stay in PrintCustomerCard: the document title, beginDocument, and the aging row. That row spreads four labels across quarters of the width, so it does not fit the two-column line. So x, y and right must stay public for it to read, and it then calls skip(2) to keep the same two-line gap as before. The second column can be private, because only line uses it.

The output must match byte for byte. skip() with no argument has to add exactly one h, which means a default of 1 in the header declaration, and line's second argument needs an empty-string default, as the lambda had. Each empty left or second string must still draw nothing. The order of work matters too: the big font must be set before textHeight("MXjpy") is measured, and the normal font must be set before LineHeight is read, or h changes. finish wraps the notes to right minus x, the same width as before. beginDocument still runs before the page object is built, so the heading is drawn inside an open document. The comment about the half-inch floor should move to the declaration so the reason stays written down.

I also need to update the header that declares PrintCustomerCard, adding the class with a reference member for the canvas. The reference cannot be reseated, which is fine because a page is short-lived. It needs the includes for the company record, the clock and the canvas. Whoever adds the next card should call finish instead of ending the document by hand, so the footer stays the same on every card.

For tests, the existing card tests that read the PDF text are the main guard. They should still find the heading, both columns of each line, the aging labels, the wrapped notes and the "Printed:" stamp in the same order. I would add a direct test of the layout object on a recording canvas if one exists, or else check the PDF text. It should check the half-inch minimum when the company has no margins, that an empty left entry still moves down one line, and that finish returns what endDocument returns.